Saving a picture that was loaded from a stream first decodes it whole into memory and only then encodes it, so large pictures cost far more memory than an encode needs. Saving should instead read the picture once, top to bottom, while producing exactly the same output.

Today Encode hands image->native straight to KVVips::Encode. For a picture decoded from a stream, that means the full pixel buffer is probably materialised before the encoder reads a single row. The encoder only walks the picture once, from top to bottom, so I want a LoadBuffer variant that opens the stored bytes with sequential access: pixels are decoded as they are consumed. It follows LoadBuffer's path through FindLoader, the route, and the own-BMP reader. I am making it a separate declaration with the same CoverArt default route rather than a flag on LoadBuffer, so every existing caller keeps random access without change.

The encode side chooses its input per picture. If there are no encoded bytes, it uses native as before. Otherwise it re-decodes from the bytes, so it still needs to know the route the picture was loaded with. The main risk is a picture that was drawn on after loading. Re-decoding its bytes would silently drop the drawing, so I need to check that drawing clears or bypasses the kept bytes. A test should encode a loaded JPEG twice and get identical bytes. It should then draw part of another picture onto it and confirm the saved PNG shows the drawing.